When WAYLAND_DISPLAY names a socket that Qt cannot use (no Wayland plugin installed, or nothing takes a connection), Nodiconf and the other tools treat it as a working display. Qt then aborts with its own lines. It should be handled like having no display: refuse interactive starts with our message, and send batch runs offscreen.

Today StartDisplay::FromEnvironment returns only a Kind. RefusalLine gets the raw DISPLAY value passed in beside it so the message can name the display. TStartPlatform::Choose treats None and Unanswered the same way. A set WAYLAND_DISPLAY probably counts as Wayland without any check that Qt could use it. The tests' new waylandUsable column pins down that unusable Wayland is no display. Interactive starts get NoDisplay. Batch reads get plain "offscreen" rather than "wayland;offscreen".

I want FromEnvironment to return a Finding: a kind plus what was learned. RefusalLine can then explain why each platform failed without every caller fetching DISPLAY. Choose takes only display.kind, and Unanswered folds into None. Every caller must change: Nodiconf, Nodilog, Nodiplan and the small checker program. The tests should also pin down whether the X display is tried (xAsked). That covers cases where a dead X display sits alongside a dead Wayland socket, and cases where Wayland alone is set.